When the skinned status bar paints, a child control placed on it that was left with its background marked as changed, for example by a skin change, stays marked and never refreshes. The bar's paint should tell such a waiting child to paint, so that it clears the mark and shows the current skin instead of a stale look.

Today the status bar paints its panels into its cache and onto the screen. Nothing in that path probably reaches its children. A child such as a TsEdit that sits on the bar and copies its background from it keeps BGChanged set after a skin change. It keeps waiting for a parent repaint that never tells it the background is ready. Other skinned containers likely tell their children after painting, so the bar probably needs the same notification once its own picture is complete. I still need to check how the panels and group boxes do this and reuse that path rather than invent a new one.

The notification must come after the bar's paint has finished, or the child would copy a half-built background. The test puts a TsEdit beyond the bar's only panel, at x 150 with the panel 100 wide. It sets BGChanged by hand, invalidates the bar, pumps messages, and expects the flag to be cleared. The edits header is needed for that test.